Text-file export writes every quoted value in two passes: it transcodes the field into a scratch buffer, then copies it again while doubling each quote. Values should be transcoded to Windows-1252 straight into the output with the quotes already doubled, so large exports avoid the extra copy and scan. The written bytes must stay exactly as they are today.

Today the header's Unmappable policy offers QuestionMark, CharacterReference and HtmlText. The text exporter transcodes each non-binary field into a reused cell buffer under QuestionMark. A separate appendQuoted then uses memchr to find and double every '"' as it copies the cell into the output. HtmlText already shows the pattern I need: a policy that names the ASCII characters it escapes, handled inside the fast run-copy path. So I am adding QuotedText. It behaves like QuestionMark for unmappable characters and also doubles '"'. I am not writing a separate quoting routine. This works because in Windows-1252 the quote is a single byte that no other character shares, so doubling bytes is the same as doubling characters.

The header comments for the enum and for appendBytes need to say that QuotedText doubles '"'. In the implementation, the stop-byte table and the word scan have to treat '"' as a stop byte under QuotedText, and the exporter has to call appendText1252 with the new policy. Tests should pin down an empty value, a value made only of quotes, a quote at every byte position within an 8-byte word, CR LF together with delimiters and markup (which must pass through unchanged), bytes 0x80–0x9F, and characters outside the code page, which become '?'.